The GIF reader keeps every image-data sub-block in memory before it decodes a frame. A small frame followed by a very long run of sub-blocks, such as a 1 x 1 frame with 16 MB after it, therefore makes the reader allocate memory for all of that data. Memory use should depend on the frame's size and not on how much data the file carries. The frame should still decode correctly.

At present GatherSubBlocks reads length-prefixed sub-blocks until it meets a zero-length terminator or the stream ends, and it appends each one to a vector. GIFLZWDecompress then hands the whole vector to the Decoder. Nothing caps the size, so the allocation grows with the file. I want to pass a limit into GatherSubBlocks. Whenever a sub-block would take the kept data past that limit, it should read that sub-block into a 255-byte scratch buffer and throw it away, stopping on a short read. It must still consume the data up to the terminator so the stream ends up positioned after it. Simply stopping early would leave the position wrong for the next block.

The limit comes from the frame size. A code takes at most 12 bits, and every code except clear and end produces at least one pixel, so even an encoder that clears before each pixel uses less than 4 bytes per pixel, sub-block lengths included. I use Width * Height * 4 + 4096, computed in size_t. The slack also covers an empty frame. A test should append 16 MB of extra sub-blocks to a 1 x 1 GIF, then check that the pixel still decodes, that the abort flag stays clear, and that peak heap stays under 1 MB.